Several test suites and a benchmark each build their fixture rows by hand: a room type in TipiCamere and a service room in SimpleBooking's Rooms table. They spell out the same field list again and again. Any change to those tables' columns means editing every copy. One shared way to set up this catalogue in tests is wanted, so fixtures stay consistent and short.

In this fixture, `tipo` inserts a TipiCamere row through `w.insert` with NumeroHotel 1, and it uses the sigla as both Sigla and Descrizione. `mappa` inserts a Rooms row with HotelId, RoomsId, RoomsLevel fixed at 1, DesRooms equal to the id, and QVRooms. The other suites and the benchmark repeat those same maps, and the differences are small: the descrizione, the level, the DesRooms, the Quantita. One file even keeps its own `inserisci` helper that opens a Database and Recordset. A shared support helper that takes a directory fits all of them. The one that only has a QDir, with no WorkDir, needs that. So I call it with `w.dir()` here. The alternative of adding methods to WorkDir would not serve that caller.

The helper has to take the optional arguments in a fixed order: tipologia defaulting to "C" and then descrizione for the room type; description last for the service room. It must keep the current defaults so this file's rows stay identical: descrizione equals the sigla, and DesRooms equals the id. A generic `inserisci` should also be exposed for the Disponibilita rows. The existing tests should pass unchanged. That equal result is the check that the helper writes the same fields as the old literals did.